A conversion publishes its output even when the source file was rewritten or replaced while ffmpeg was reading it. The result decodes fine but does not match the source, and nobody finds out. Such runs should fail at verification with the message "The source changed while it was being converted. Nothing was published."

Separately, an output that is much shorter than the source's expected duration is published with no notice. It should still be published, but the user should get a warning that gives the actual and the expected length, so a truncated encode does not go unnoticed.

Right now runUnchecked probes the source, encodes it, and reads the finished file back through steps.verifyOutput. If the cancel token has not fired, it then publishes. Verification only confirms that the output has the expected kind of stream and is consistent with the probed info. It never asks whether the source it was derived from is still the same file. If someone rewrites the file in place or swaps it during the encode, ffmpeg may have read a mix of old and new data, and the output goes out anyway. Nothing compares the output's duration with the expected one either, so a truncated encode passes quietly.

For source changes, I want to record the file's identity before the probe and check it again after verification. A change in place shows up as a different st_size or st_mtim. A replacement shows up as a different st_dev or st_ino. A small struct holding those five fields, with a defaulted operator==, covers both cases, and platform::statAt reads it. If the first stat fails, or the two readings differ, the run fails at the "verify" stage and nothing is published. I could open the file and compare a hash instead, but that costs a full read of possibly large media. Holding a descriptor open doesn't help either, because a rename-replace leaves the old inode readable. Stat metadata is cheap and catches the realistic cases. A write that keeps the size and restores the mtime would slip through, and I accept that.

For short output, the verify step already probes the output and passes the result to callbacks.onOutputProbed. I'll wrap that callback in a lambda that keeps durationSeconds and then forwards to the caller's callback if one is set, so callers see no difference. After the identity check, the run compares expectedDuration, which is already computed earlier in the run, with the captured duration. The margin is the larger of one second and 2 % of the expected value. One second absorbs container rounding on short clips, and the percentage scales with long sources. The warning goes out only when the shortfall is strictly greater than that margin, and only when both values exist and are finite. Otherwise the check is skipped. Both numbers appear in the message with one decimal via formatFixed, and the output is still published.

There is a related problem on the probe side. A FIFO as the source makes ffprobe block until its time-out. In media_probe, probeCancellable now calls stat and returns a new MediaProbeError::Kind, notRegularFile, before launching anything. stat does not block on a FIFO, and a missing file is still left for ffprobe to report. The enum gets a "never renumber" note and a user message. The switch statements have to handle the new kind: probeFailure here falls through to the generic probe failure carrying that message, and the verify-side failureOf breaks into its default path as well. I need to include <cmath> for std::isfinite.

The tests should cover a fake ffmpeg that runs the real one and then appends a byte to the source. That run must fail at verify with the exact source-changed text, leave the output folder empty, and raise no warnings. A second fake passes -t 1 on a three-second clip. That run must succeed with exactly the warning "The output is 1.0 seconds long, shorter than the expected 3.0 seconds."

A FIFO source must be refused quickly, both for a conversion, with the probe-stage failure and the not-regular-file message, and for fast-cut planning, with a failure that is not marked as cancelled. Each should finish well under a time bound.